Two paths in the tool model's stroke cycle still abort the app. Encoding a paint pickup stops with a fatal "not built yet" error, and so does encoding the height preview. Any tool that picks up paint, and any flow that shows the height preview, crashes instead of drawing. Both should encode their GPU work into the given command buffer. The pickup should also use the surface's colour when one is provided.

Right now `ToolModel::encodePickup` ignores all its arguments and calls `notBuilt("DAEEncoders.getPickupEncoder")`. `encodeHeightPreview` calls `notBuilt("DAEPaintingShow")`. `notBuilt` is a `[[noreturn]]` helper in the anonymous namespace that calls `foundation::fatalError`. The DAE encoder pieces now seem to exist. Their names suggest a registry that hands out a pickup encoder per tool type, plus a painting-show encoder. So these two members can delegate to them. Once nothing else calls `notBuilt`, I delete it so it doesn't sit unused.

For the pickup, I ask the `DAEEncoders()` registry for the encoder matching the `ToolType` and then call its `encode` with the paint and buffer. The colour is optional. I call `setColor` only when the surface supplies one, and leave the encoder's own state alone otherwise. I'm not fully sure whether the registry clears the colour when it hands out an encoder. That is worth confirming, because otherwise a colour from an earlier stroke could carry into a colourless pickup. I leave a short comment noting that this function sets only the surface's colour. The height preview is simpler: build a `DAEPaintingShow` and encode with the same paint and buffer.

I need includes for the abstract painting encoder, the encoder registry and the show class. A test should check three things. Each tool type gets its own pickup encoder and it encodes without aborting. A supplied colour reaches the encoder, and with no colour `setColor` is not called. The height preview encodes into the buffer instead of hitting a fatal error.